When watch() is called again, whether straight after pause() or while already watching, conversions read before that call can still reach the consumer. This happens when they were held back because the consumer had the values lock busy. A caller that restarts watching expects every value it receives to come from after its own call. Old readings slipping through skew whatever starts fresh measuring at that point.

The run loop buffers conversions in pending whenever it cannot get valuesMutex with try_to_lock, and hands them over on a later conversion. pending is cleared only after a hand-over, or at the top of the loop when the state is not NORMAL. A pause() followed quickly by watch() can fall entirely between two checks of state, and a repeated watch() never leaves NORMAL at all. In both cases readings from before the call stay in pending and get pushed into values afterwards. A conversion whose wait spans the watch() call has the same problem. I can't fix this by looking at state, because state holds the same value before and after. So I want watch() to bump an atomic watchCount, and run() will tag pending with the generation it belongs to.

I read the generation before waitReady. That way a value whose wait overlaps a watch() call carries the older number. Before appending, a generation change discards the older batch. Under the lock, I drop pending if the state is not NORMAL or watchCount has moved since then. The member also has to be declared next to realTime in the header. A test should hold valuesMutex while conversions arrive, call watch() again, and release the lock. It should then check that none of the earlier readings show up, and that readings after the call still do.